The fast XML reader spends too much time scanning tag and attribute names on large workbook sheets. Every character of every tag goes through a chain of comparisons to decide whether the name has ended. Sheets carry many tags, so this cost adds up during loading. Names should be scanned more cheaply, with exactly the same rules as today for where a tag or attribute name stops, so no document parses any differently.

In XmlRapido::etiqueta, the tag name loop advances while the character is not white space (espacio: space, tab, newline, carriage return) and not '>', '/' or '<'. The attribute name loop uses the same set plus '='. Each character costs up to eight comparisons, and this runs on every character of every tag name and attribute name in a sheet. I want one lookup per character. I will add a constexpr 256-entry table built by a lambda, with two bit flags. One flag ends a tag name and the other ends an attribute name. The white-space characters, '>', '/' and '<' set both flags, and '=' sets only the attribute flag. A small helper, corta, indexes the table through unsigned char so bytes above 127 do not produce a negative index. One table with flags is better than two tables or a reworked espacio, which other code still uses.

The sets must match the old conditions exactly. In particular, '=' must not end a tag name, and bytes such as UTF-8 continuation bytes must stay part of the name. The checks after each loop stay as they are: the k >= n test and the error for '<' inside a tag. I need to include <array>. Tests should cover tag names cut by each ending character, an attribute name cut by '=' and by white space, a name containing non-ASCII bytes, and a stray '<' that still raises the same malformed-XML error.